The readers that parse the project's C source files each define their own private copy of the same small error helper. It throws a ProjectError prefixed with "path:line" for a token. At least one reader also keeps its own copy of a token-matching check. These duplicates can drift apart, so error messages might end up formatted differently from one reader to another. Every reader should report source errors the same way through one shared facility on the parsed file. The messages users see must stay exactly as they are now.

In this reader, an anonymous-namespace function Fail(const CFile&, std::size_t, const std::string&) throws ProjectError(f.At(i) + ": " + reason). It is used from CheckBlock for several errors: a missing brace block, an [index] designator, an unknown field name, too many positional values, and a field given twice. ReadContestMoves also uses it for the .comboMoves list checks. Another reader has a word-for-word copy of the same Fail, plus a local Is helper that tests a token's text while skipping string tokens. That duplication is the whole problem. Nothing is broken yet, but each reader owns its own definition of how a source error is worded.

I am moving both helpers onto CFile as const members. Fail(i, reason) is declared [[noreturn]], and Is(i, text) is defined inline in the header. Each reader then drops its local copy and calls f.Fail(...) or f.Is(...). Another option would be a free function in some shared utility header. But every call already has a CFile in hand, and At(i) is already a member, so a member reads better and keeps error location and error raising in one place. The header comment on At now notes that it reports the last token when i is past the end. Fail should probably go through At, so an index at or beyond the end of the tokens still yields a sensible location and never reads out of bounds. I need to check that At really behaves that way before I rely on it.

The member Fail must keep the [[noreturn]] attribute. Without it, the compiler could warn about control reaching the end of a non-void function in any caller whose last statement is a call to Fail. Message texts stay byte-identical: in this reader, the reason strings built for CheckBlock and for the .comboMoves checks are unchanged. Only the call form changes, and the unknown-field message gets re-wrapped. The out-of-line definition of Fail goes in the CFile implementation file. I also have to search the project for any other reader that still defines a local Fail or Is, so the anonymous-namespace copies do not shadow the member or linger.

For tests, I want a few things pinned. A malformed block, such as one with an unknown .field, still produces "path:line: .x is no field this program reads in ..." with the right line. A .comboMoves list that is too long still fails with its existing message. Fail with an index past the end reports the location of the last token.